In the individual contribution window, a check box in the Enter chain behaves wrongly when handled from the keyboard. Unticking it with Space should count as input the user made. Escape, whether focus sits on that chain check box or on the next field, should then ask "放弃已输入的内容吗？", as it does elsewhere, and neither close the window nor skip ahead. Answering No must keep the user's change.

The chain check boxes in this window, such as Check1 (养老个人缴费, ticked for the loaded person), are wired so that any key moves focus on to the next control. In the window I open with lookUp("7"), Space on Check1 unticks it and focus lands on Check2. My worry is twofold. First, a tick made this way may not be recorded as user input, because the key is handled by the chain logic rather than by a normal click. Second, Escape on a chain check box may be caught by that same "any key moves on" behaviour, so it advances instead of asking. A tick the window sets itself while filling the form must still not count. The shared dialog-level test covers that split with "ticked by the window".

The window test should use only the keyboard. From Text12 I press Shift+Tab three times to reach Check1, press Space, and confirm Check1 is unticked and focus is on Check2. Then I check Escape from both Check2 and Text2, answering No each time. The test expects exactly the discard question, the window still visible, focus unchanged, and Check1 still unticked at the end. I run it on both engines.